When a save cleans up files left by earlier interrupted saves, it follows the target's links again on its own. That can land beside a different file than the one the save just checked. Cleanup should act beside exactly the target the save checked.

Today remove_leftovers takes the path as the user gave it and calls resolve_links itself. If that fails it quietly returns, and otherwise it walks for_each_leftover beside whatever name the links end at. The save has already resolved and checked that target, for example in check_replaceable. If a link in the chain is swapped between that check and the cleanup, the second resolution points somewhere else. Cleanup would then unlink our dead leftovers beside a target the save never looked at. It also repeats work, and a failure in it disappears silently.

I'd rather not keep a second resolution and compare the two. Instead, remove_leftovers takes the resolved name the save already holds, and the header comment says the links are followed as the save checked them. Every caller has to change to pass that resolved string, which probably comes from resolve_target. I still need to look at each caller, and at how a failed resolution is reported there now that cleanup no longer covers it. A test should retarget a link after the check and confirm that only leftovers beside the checked target go. Files of a save that is still running, and other names, must stay.